The ports listing prints whatever the machine and the adapter report, unchanged: device paths, by-id link names, and the adapter's manufacturer, product and serial number. A crafted name or a misbehaving USB device could then put control sequences or line breaks into the output. It could move the cursor, clear the screen or forge a line of the listing. These outside strings should be printed escaped, as kn330ctl already does for its messages.

renderPortsText builds the text listing by plain concatenation. Each COM entry's device, each serial device's path, its description and every by-id alias go straight into the output. None of these come from kn330ctl. Paths and link names come from the filesystem, and the description is the adapter's own strings. So an escape byte or a newline in any of them lands on the terminal as it stands. There is already escapeForTerminal, which now lives in its own header so callers other than the message writer can use it. It turns C0, DEL, C1 and invalid UTF-8 into \xHH and a backslash into \\, while Polish letters pass through. I apply it per field with a small local lambda rather than escaping the whole assembled text, because whole-text escaping would also turn the listing's own "\n" separators into \x0a.

What stays raw is only what kn330ctl produces itself: the COM names, bindingSourceName, ", missing", and the "<- COM" markers. The journal text rendering and the journal dialog get the same treatment in the same spirit. The JSON output probably needs a look but escapes by its own rules. A test should feed a device path and a description containing ESC and a newline. It should then check that they appear as \x1b and \x0a on a single line, while a UTF-8 product name is printed unchanged.